The benchmark and test sources have drifted from the project's formatter output. Some long calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over them produces churn that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are out of step with the formatter. In readColeta, the call to gConsulta_Coleta breaks after the equals sign and aligns its arguments under the open paren. The formatter instead wants the call to start on the same line as the assignment, with the argument list indented below. In RawSqlite::run, the sqlite3_prepare_v2 call is wrapped so that nullptr moves to its own line. The formatter keeps the whole call on one line and breaks before SQLITE_OK instead.

I am changing only whitespace and line breaks. The arguments, their order, the comparison against SQLITE_OK and the fail message all stay the same, so nothing about behaviour changes. Other files get the same formatter pass, including an include-order fix. There is nothing new for a test to cover. The check is that the code still builds, the existing tests and benchmarks still pass, and running the formatter again leaves every file unchanged.